When two runs install the Codex default skills into the same folder at once, one can fail with an "install skill … at …" error. It fails because the other run has already put the same skill of the same bundle there. An identical, current copy in place should count as success, not an error.

Today stage_and_place hands place_skill only the skills folder, the staging folder and the name. The final rename of the staged folder into the target is therefore all-or-nothing. If another run renames its own copy in first, our rename fails, replace restores the backup, and place_skill reports an error. This happens even though what now stands there is exactly what we wanted. To tell that case apart, the placement has to know the bundle version, so I pass `.bundle = version` from here. The check that the marker names this skill and this version is needed both in is_current and on the placement side. I pull it into a shared has_current_marker and have is_current call it.

I don't want to treat any existing folder as success. Only a real folder whose marker matches name and version counts, checked after the rename fails. Otherwise the original error stands and the backup comes back. When another run's copy wins, the backup still has to be cleaned up, and the log should say "found_current" rather than "installed". A test should race a pre-placed current copy against the rename and expect success. A foreign folder, or one with a stale marker, should still fail.